The "no thread is left behind" checks in the stopped-send tests, and in similar shutdown tests, compare the process's raw thread count before and after. That count is flaky. A thread that an earlier test joined can still be exiting when a test starts, and a joined thread can take a moment to disappear. The checks should fail only for threads that actually stay behind, and should give short-lived exits time to finish.

Right now StoppedSend.BoardThatAnswersBusyForever and StoppedSend.SilentBoard take testenv::ThreadCount() before the scoped fixture and compare it with the count afterwards. ThreadCount reads the "Threads:" line of /proc/self/status. That number gives wrong results in both directions. A thread left over from an earlier test that is still exiting inflates the "before" value and can hide a real leak. A thread this test joined that has not been reaped yet makes "after" too high. The UsbBus test already avoids this. It records ThreadIds() from /proc/self/task, counts ids that were not present before, and waits with Eventually until that count reaches zero.

I'll move that pattern into test_env as ThreadsLeftSince(before). It counts the new ids, waits with Eventually until none remain, and then returns the last count. The helper is used here, in the main dialog and programming job shutdown tests, and in UsbBus. Because nothing needs ThreadCount after that, I'll drop it so the flaky form can't come back. Fixing the timing inside each test with a local sleep would repeat the same logic several times. A real leak still fails: a thread the station keeps never exits, so the wait times out and the returned count is above zero. The "no thread is left behind" message then reports that.